The results panel lays all its internals open. The summary fields, tabs, tables, models, comparison, charts and the rates bar are public members. The main window reaches in to wire the rates bar's buttons and to hide it, and tests poke at tabs and charts directly. Any change to how the panel is built therefore ripples into the window and the tests.

The panel should keep its widgets to itself. It should offer only what callers need: switching tabs, knowing which table copy/export/print apply to, the selected rows, showing and hiding the newer-rates offer, and the comparison. It should report user requests as notifications.

Today PlanResultsView declares every piece of itself as a public pointer: first_payment, current_payment, interest, repayment, last_due, saved, the labels, rates_bar, tabs, rows_table, years_table, both models, comparison and charts. PlannerWindow connects straight to results_->rates_bar->recalculate and ->keep, hides the bar itself and then recalculates every scenario. The accessibility test sets tabs->setCurrentIndex and checks charts->rates. So the window knows the panel's layout down to which QPushButton lives in the bar. That is the coupling I want gone.

I'll move all those pointers into the private section with trailing underscores. In their place goes a small public surface. ShowTab(Tab) keeps the existing Tab enum. ShownTable() returns a PlanTable: the years table while that tab is showing, otherwise the rows table, which is what copy, export and print should act on. SelectedRange(PlanTable) returns first and last selected row, or -1 for both when nothing is selected. OfferNewRates(note) and HideRatesOffer() drive the bar. ShowComparison takes the scenario figures.

For the other direction I'll add signals. recalculateAsked is forwarded from RatesUpdateBar::recalculate; the bar's own buttons should then hide it, so the window no longer calls hide(). copyAsked, exportAsked and printAsked come from the tables' context menus and Ctrl+C. The window maps them to CopyTable, ExportCsv and Print through its guarded slot helper.

Including PlanTableModels.h in the header is needed because PlanTable is returned by value. ScenarioFigures only needs a forward declaration, and <vector> and <utility> cover the comparison parameter and the pair.

Tests lose their handles on the members, so the widgets need stable object names. ResultField gains a name argument and sets it on the field, plus the name with "Label" appended on its caption label, e.g. "FirstPayment" and "FirstPaymentLabel". Tests then look controls up with Find, the way they will find "RateChart" once the charts tab is shown. The window drops its includes of RatesUpdateBar.h and ScheduleView.h, since it no longer touches those types. Other callers that read the summary fields directly probably exist and need a look.

A test should pin down a few things:
- Choosing the charts tab through ShowTab builds the charts.
- ShownTable follows the current tab.
- SelectedRange reports -1/-1 when nothing is selected.
- Pressing recalculate on the bar emits recalculateAsked once and leaves the bar hidden.
- The named summary fields are findable and carry their accessible captions.